A single line in the registry file that nests arrays extremely deep (for example 100,000 brackets) currently gets read as a value, so every later read and rewrite of the registry recurses that deep. Such a line should be treated like any other unreadable line. Reading should skip it and keep the rest, the next rewrite should drop it, and appending afterwards should keep working.

The registry tests already say that unreadable lines are skipped on read and dropped by the next rewrite. A line that is valid JSON but nested absurdly deep is not covered by that today. The test comment says such a line, if read as a value, makes every later read and rewrite recurse that deep. The cause is probably in the shared JSON reader and not in the registry itself. The JSON tests now expect LeggiJson to refuse text past its documented depth limit of 256 with std::runtime_error, and to do so before the parser builds the levels, even for unbalanced input. If the registry reads each line through that reader and already skips lines that throw, it needs no special case of its own. I still need to check that Registro::Leggi really goes through LeggiJson.

The test writes e1, then an entry e2 whose items are 100,000 open and 100,000 close brackets, then e3. Leggi should return e3 then e1. Riscrivi replacing e3 should leave only the BOM, e1 and the new e3, so the deep line is gone. A later Scrivi should then bring the count to 3.